The terminal presenter sends more bytes than it needs to. Cursor moves, colour changes and runs of blank cells are often written out the long way, and even small updates get wrapped in synchronized-output marks. Make frames shorter, especially over slow links and ssh, without showing wrong colours on terminals that erase badly.

Today move_cursor picks from nothing, CR, CR LF, CHA and CUP, and every blank cell is written out as a space. SYNC_MIN_FRAME is 64, so something as small as a 70-cell line pays 16 extra bytes for the sync marks. I want to erase blank runs with ECH or EL when that is shorter. That is only correct where the terminal fills the erased cells with the current background. The Linux console and modern emulators do. The VT100 line, the 8-colour families, GNU screen (which uses the default background) and a terminal with no $TERM do not. So PresenterState gets a colour_erase capability flag, which tty_colour_erase fills in from the TermFamily table at open.

The header comment should describe the new behaviour. The comment on the new field should say it is false after a reset; presenter_reset probably needs a check to make sure it does that. I will raise the sync threshold to 256, since a frame that size goes out in one write. Tests should pin the exact bytes. A 70-cell frame goes without marks, and four full rows go with them. Erasing must never be used when colour_erase is false.